Several lines in the inflate stream tests run well past the project's column limit. Examples are the `run_with_window` signature, the array of window-match cases, the comma-chained `Call` setups, and long `EXPECT_EQ`/`ASSERT_TRUE` calls. Running the code formatter over the file rewrites large parts of it, so any real edit there comes with unrelated reflow noise. I want the file, and the test helpers and sibling tests that share its style, to match exactly what the formatter produces. Test behaviour must not change. After that, later changes show only what they actually change.

Today the test file compiles and runs, but many of its lines were written wider than the formatter allows. Examples include the `run_with_window` parameter list, the one-line `cases[]` initializer in `MatchesReachIntoTheWindow`, and the `c.src = ..., c.srcLen = ..., c.dst = ..., c.dstLen = ...` comma expressions in `expect_invalid` and `InvalidCodesInBothForms`. There are also several assertions that end in a streamed `<< round`, and calls like `build_general_table` and `reference_inflate` with long argument lists. Any formatter pass over the file would reflow all of these, so the tree and the formatter disagree.

The cause is only layout. The lines were laid out for a wider limit, or by hand, and never put through the configured style. The same is probably true of the shared test helpers, such as `Call::run`, `fixed_body`, `feed_bits` and the `Fed` struct, whose trailing comments are padded into a column. It is probably also true of the neighbouring inflate and table-layout tests and the benchmark input list. All of them should be brought in line together so that one formatter run leaves the whole tree clean.

I run the formatter and accept its output rather than hand-wrapping or fencing these regions off from it. Hand-wrapping would drift from the tool the next time someone runs it. Turning formatting off for these blocks would hide the problem and spread exceptions. The formatter's choices are sometimes less pretty. It breaks right after `EXPECT_EQ(` and puts the lambda argument of `feed_bits` on a continuation line after `fed[form] = feed_bits(`. It also packs the `cases` array into aligned columns. Its output is still stable and reproducible, which is the point.

I need to check that reflow changes no meaning. The comma-operator statements split across two lines are still single statements. The unbraced `if (config == 1 || config == 3)` now has its comma-chained body on the next line and still governs all three assignments. The same holds for the unbraced `if (round % 4 == 0)` with its nested `for`, and for the `for` over `n` flips in the damaged-streams test. The streamed `<< round` and `<< t` continuations still attach to the same assertion. In the `Fed` struct only the spaces before the comments change. Nothing about names, literals, loop bounds, seeds or expected values should move. I compare token streams, not appearance.

The other affected places are the files sharing these helpers and style. The `Call` and `feed_bits` header is one. The test of decode-check ordering and the general table layout checker is another. So is the data-input list whose lambda-built "large-mixed" entry gets re-indented. The `inputs()` initializer goes from two entries per line to one per line. That is only layout, and the static vector keeps the same entries in the same order.

No new test is needed, since behaviour must stay identical. What should pin this down is building and running the whole test suite and getting the same results as before. Beyond that, running the formatter in check mode over the touched files should report no changes, so that formatting stays fixed from here on. A quick reading of the reflowed unbraced `if` and `for` bodies guards against a misread of scope.